The space-bar replay cursor lives in the window, apart from the game it walks through. Every operation that changes the game has to remember to reset it: new game, take-back, loaded game. Callers such as the file loader can also reach into the engine through a mutable accessor and restore a game behind the window's back. I want the window to expose the game read-only, with every change going through window operations that run only while no worker runs. That way the replay state cannot drift from the game.

Today WinMain keeps affEnCours_ as the replay cursor. InitCarre(full) sets it to -1 when full is true. RefreshAfterLoad sets it to -1. Revenir computes `replaying` from it, clears it, and passes the flag to jeu_.TakeBackLast. GameWindow also exposes AffEnCours/SetAffEnCours and a mutable Jeu(). So GameFiles::ChargerPartie calls win_.Jeu().Restore directly and then RefreshAfterLoad, and nothing asserts that no worker runs during that restore. The root cause is that the cursor belongs to the engine's game state but is owned by the window. I would move it into the engine, so Restore ends a replay, TakeBackLast knows on its own whether one runs, and replayStep probably just asks the engine for the step and paints the cell at the row and column the engine returns.

I would replace RefreshAfterLoad with RestoreGame(saved). It asserts that no worker runs, calls jeu_.Restore, returns false without touching the label when the engine refuses the record, and otherwise sets the solution-count label as before. Jeu() becomes const on WinMain, GameWindow and WinMainLink, and the cursor accessors go away. Tests should check three things. A refused record leaves the label unchanged and RestoreGame returns false. A restore during a replay ends it. A take-back mid-replay behaves as it did with the old flag.